After a Cliente drops, the Administrador treats the seat inconsistently because one "connected" test serves several questions. While that player's loss box is up, the join prompt can offer the seat to a newcomer. The connection window can show a seat as CONECTADO after its connection has ended. When the set-up runs over a match still in memory (as from the dialog opened for a loss's "Aceptar"), losses and leaves do not act at the set-up's own waits. A leave that follows an earlier one can run first once no Cliente is left. Each question needs its own answer.

Today nearly every reader of a seat's state calls JugadorConectado, which is true for Conectado and for PerdidaEnEspera. The callers do not all mean the same thing by it. PartidaDeRedEnJuego, TomaPuestos, PierdeAlCliente's guard and WSServidor_Close really ask whether the seat still holds a connection whose loss has not been acted on, so that meaning is right for them. The join prompt instead asks "may I give this seat away?" and tests !JugadorConectado. That is also true for a seat in Perdido, whose loss box is showing and whose leave may still be pending, so the prompt offers that seat and later accepts onto it. MuestraConexionRed writes CONECTADO for a seat whose connection has ended and only waits for its loss to be taken. The set-up already had its own local Dentro (state == Conectado) for counting, which shows the split was needed.

I split the readers by what they ask. PuestoConConexion keeps the old meaning under an honest name. ClienteDentro replaces Dentro and is used by RecuentaPuestos, RemotosDentro, CopiasDistintas and the connection window. PuestoLibre (state == Libre) is the only seat-state test the prompt makes, alongside EsRemoto, both when listing seats, after the box is answered, and right before accepting. I also route writes through named moves rather than FijaEstadoPuesto: PuestoAdmitido on accept, PuestoPerdido when the loss is acted on, and PerdidaResuelta when it is answered. PerdidaResuelta only moves Perdido to Libre, so a seat already re-admitted or freed another way is left alone. I considered keeping FijaEstadoPuesto calls with explicit states, but then every writer has to know the whole state machine. FijaEstadoPuesto stays only for tests.

With "Cancelar", PierdeAlCliente hands the seat to the computer and calls PerdidaResuelta where it used to set Libre directly. With "Aceptar", the closure given to DejaLaRedTrasLoRecibido now captures Index and calls PerdidaResuelta before CierraConexiones. That way the seat stops being Perdido exactly when the leave is carried out, not before, and the prompt cannot hand it out in between.

DejaLaRedTrasLoRecibido used to run the action at once whenever JugarEnRed && PartidaDeRedEnJuego() was false. After PuestoPerdido, the lost seat no longer counts as having a connection. If it was the last Cliente, the match is no longer "in play", and the new leave runs immediately, possibly ahead of a leave the Administrador asked for earlier and that still waits. Now, on the Administrador side (ModoDeJuegoEnRed != 2), if SalidaDeRedEnEspera reports a pending leave, the new one goes through SalidaDelAdministrador behind it. The waiting leaves become a queue kept in the order asked, so a second one no longer overwrites the first. SalidaDeRedEnEspera probably reads that queue; I still need to confirm it does.

In ConectaJuegoRed, I hold a ConexionEnCurso for the life of the set-up. The wait helpers then treat "no match commands" as true even when a match sits in memory below. EnSuSitioDeEspera, CierreEnSuSitio, EntreDosPasos and FinDePartidaPendiente then let a loss, close or leave act at the set-up's waits, instead of waiting on that match's steps, which cannot advance while the set-up runs.

Tests should pin down several things. A join request arriving while a lost seat's box is up must not be offered that seat. The window must not show CONECTADO for PerdidaEnEspera. After "Aceptar", the seat must end Libre only once the leave is carried out. Two leaves must run in the order asked even when no Cliente remains. The lost-Cliente-during-copies-differ test should gain a case where the set-up runs over a match in memory. Existing tests that read JugadorConectado switch to PuestoConConexion.